The strict JSON reader refuses any repeated object key anywhere in a document, even inside values that no reader ever looks at. A document that the program only passes through, or a record with an unknown member that repeats a key inside it, is rejected for no reason, and a pass-through cannot keep a document as it came. Also, error texts quote outside keys, strings and variant names in full, so a huge value makes a huge error. The wanted behaviour has three parts. Only a record should refuse a repeat, and only among its own listed keys. Pass-through documents should keep their repeats. Any outside text an error names should be shortened.

Today parse_strict's object parser keeps an unordered_set of seen keys per object and fails with "duplicate field `k`" once the value of any repeated key has been parsed, anywhere in the tree. The message quotes the key whole. Record::open then finds each listed field with value.find, which returns only one member even if there were more. Error texts built by quote_for_message, describe and read_variant also copy the outside text in full. So a 1 MB string or key becomes a 1 MB error, and the page shows it inside "invalid args" answers.

I want the parser to append every member in document order, repeats included, and to decide nothing about them. Record::open becomes the place that cares. It walks the object's members, looks only at listed keys, and refuses the second occurrence of a listed key with the same "duplicate field" wording. An unlisted key is skipped with its whole value, so repeats nested inside it do not matter. I considered keeping the parser check and turning it off per caller. But the parser cannot know which subtree a reader will open. A pass-through document also has to be written back with its repeats, which only works if the tree holds them. Appending straight into the container also avoids the map's insert searching earlier keys again.

For message length I will add one cutter, cut_for_message. It keeps at most 40 characters and adds "…" when it cuts. It has to handle broken UTF-8 as well. There I cut by bytes and decode lossily to U+FFFD, so the error can never grow with its input. quote_for_message, and so describe's string case, and the unknown-variant text all go through it. The header comments need rewording so they match: the parse_strict contract, the error-family note and the Record description.

Tests should pin down several cases. A document with a repeated key parses and writes back unchanged. A record refuses a repeat of a listed key, even when the first value was fine. A repeat inside an unlisted member is accepted. A 41-character key or value is cut to 40 characters plus "…", and exactly 40 characters is left alone. Long invalid UTF-8 yields a bounded, lossy text. Callers that relied on the parser's refusal probably need a look, such as the command argument checks now reading Record arguments up front.